Slice coding is one serial pass, and it spends much of its time turning each block's quantised levels into run/level codes. Rows that are quantised ahead already hold those levels, but their codes are still made one by one in that pass. The coefficient codes for such rows should be made ahead too, and the slices should copy them. A slice must fall back to coding from the levels whenever the stored codes may no longer match. The bitstream has to stay bit-identical, and out-of-range values must still be reported with the same messages.

Right now `WriteBlock` does all the work inline. It codes the intra DC difference against the slice's predictor and finds the non-zero coefficients through `ZigZagMaskOfNonZero`, using SSE2 where it is available. It then walks them in zig-zag order and emits codes through the private `BlockBits` class, which gathers them into 32-bit words for the writer. The macroblock header does not use that path: the address increment, type, quantiser, vectors and pattern go to the `BitWriter` one `putBits` at a time. All of this runs inside `CodePictureSlices`. `QuantiseRowAhead` already fills `storedLevels` for whole rows, so the levels are known earlier. Only the coding waits for the slice pass.

My plan is to move the AC coefficient coding into a shared routine that writes a block's codes into 64-bit words and returns the bit count, or a negative count with the run and level that failed. `QuantiseRowAhead` calls it for every coded block, stores the words in a per-row area of `codeWords`, and records the bit count and DC level in `StoredLevels`. The slice then copies those words with a string put. I could instead keep tuning `WriteBlock`, but then the work stays serial. Storing whole macroblock bits ahead is not possible either, because the DC differences and motion vector differences depend on predictors that only the slice knows. So the DC stays live: I store the raw DC level and code its difference in the slice, and store only the AC part.

Stored codes can only be trusted while the levels behind them still hold. `QuantiseAt` stores a fresh entry with null codes, so a different quantiser or type clears them. `DropResidual` zeroes the levels and must null `codes` as well. A block whose coding failed keeps its negative bit count and does not move the word pointer. In that case the slice recodes it from the levels, which reports the error with the usual message, and the ahead pass ignores its own error. The slice maps blocks with `32 >> b` and the ahead pass uses `1 << (5 - b)`. These are the same bits, so both sides walk the packed words in the same order. The pointer only moves on a non-negative count, which always includes at least the end-of-block code.

To carry both copied words and live codes, I will replace `BlockBits` with a shared accumulator that has both a word put and a string put. The whole macroblock, header included, goes into one accumulator. It must be flushed before rate control counts bits again, so I scope it to the macroblock body. `WriteAddressIncrement`, `WriteMotionDifference` and `WriteBlock` stay as thin wrappers, so their callers and the syntax tests keep working. The intra DC size code and its extra bits can go out in a single put.

Other code has to follow. `StoredLevels` gains `codes`, `codeBits` and `intraDc`. `VideoState` needs a `codeWords` buffer of `kMaxBlockCodeWords` words for each block of each macroblock, and its allocation still needs a look. The SSE2 mask and the zig-zag position table move into the new coefficient module along with the coding.

For tests, the mask walk has to match a plain coefficient-by-coefficient coder on random blocks. Those blocks should cover every density, the short first code, table entries, escapes at both MPEG-1 and MPEG-2 limits, runs past 31, and the longest all-escape block, which bounds the word count. The pipeline test should check that stored codes always equal a fresh coding of the current levels. It should also check that they are really present after the row-ahead pass and that they are dropped with the residual.